QML popups such as ErrorPopup can only be shown directly. They cannot join the application's popup chain from QML, so two errors raised together from QML stack on top of each other and do not appear one at a time. From C++ the chain already queues popups in order. QML code needs a way to ask a popup to queue itself on the application-wide chain, reached through the `app` context object. The plain direct open must still show at once on top and must not disturb whatever the chain is doing.

Today the popup chain is driven from C++. The existing test shows `host.chain.open_error(...)` creating a popup, showing only the first of several queued errors, and opening the next when the current one closes. A popup declared in QML, like ErrorPopup in common_resources/popups, only has its ordinary `open()`. QML authors therefore have no way to put a popup on the same queue, and errors raised in a burst from QML all show together. What is missing is a QML-side entry point on the popup itself that finds the application's chain and enqueues the popup, rather than building a new one.

The natural place to find the chain from QML is the `app` context object, through a `popup_chain` property. The popup component gets a `chain_open()` function that hands `this` to that chain. I prefer that to a separate QML singleton chain, since one queue must govern popups from both C++ and QML, or ordering breaks between them. The C++ chain therefore probably needs an invokable way to enqueue an existing popup object, not only to create error popups. It must also expose `length()` and `current()` in whatever form the test and QML reach. Those entry points still need a look.

There are edge cases to settle. A direct `open()` must bypass the chain entirely: it shows at once on top of the current chained popup and leaves the chain length unchanged. When that direct popup closes, the chain must not treat it as its current popup and advance, so the close handling has to recognise only popups it actually queued. A popup that is both chained and opened directly probably needs no special handling for now.

The test builds a scene with three ErrorPopups and gives the context an `app` property map holding the host's chain. It calls `chain_open` on A and B from a QML function and checks the chain length is 2, that A opens and that B stays hidden. It then opens C directly and checks C shows while the length stays 2. It closes C via its ok button and checks `current()` is still A and A is still open. Finally it dismisses A and checks B opens and becomes current.